The framework's public names clash with common Windows API macros. Once an application form pulls in the platform headers alongside the single framework include, the string-list object accessors and the class-registration function get macro-renamed and the build breaks. These names need to change so applications and tests can mix both. String lists should read per-item objects through Objects and set them through SetObject, with unchanged behaviour.

TStrings today has virtual GetObject and PutObject. The base class returns nullptr and ignores the write, and TStringList stores the pointer in items_ after CheckIndex. Put, AddObject and AddStrings all call through these. The Windows headers define GetObject and RegisterClass as macros that expand to A/W variants. So any translation unit that includes them before the framework, which the new message-handling test form probably does, rewrites these declarations and definitions. The result is mismatched or missing symbols. Undefining macros in every user file is fragile, so I'll rename. Objects/SetObject reads naturally for the indexed accessor, and RegisterComponentClass avoids the registry clash, including the call inside TClassBuilder::Field.

The rename has to be applied to the base and to every override at the same time. A subclass left on the old name would stop overriding without any error and fall back to the base nullptr and no-op behaviour. I still need to check other TStrings descendants and callers elsewhere in the project. Tests should pin down three things. Put keeps the item's object after replacing its text. AddObject stores its object at the returned index. AddStrings copies objects from the source list. The class registry should still throw EClassNotFound on a conflicting duplicate name. Ideally a test unit also includes the platform headers, to prove the clash is gone.